The wire-format types our Python extension relies on (the Lumet table reader, the Sample value, the wire builder and their helpers) sit loose in the top-level `core` namespace. Their headers sit directly under `core/`. They are being grouped under a records area, with headers under `core/records/` and code in a `core::records` namespace. The fb_lumet binding module still includes the old header paths and names the old qualified types, so it no longer matches the relocated core code. The binding sources need to follow the new layout. The Python-facing behaviour must stay exactly the same.

The Sample view file includes `core/lumet_wire.hpp` and refers to `core::SampleValue`, `core::from_wire`, `core::read_wire_sample` and `core::WireBuilder`. `value_of` reads the 32-byte struct at the buffer's position and converts it to a `SampleValue`. Each accessor then pulls one field out through a lambda typed on `const core::SampleValue&`. `create_sample` fills a `SampleValue` field by field when the builder is one of ours. The logic itself is fine. What no longer fits is where it looks for its names, now that the core wire code lives under `core/records/` and in the `core::records` namespace.

The fix is mechanical. The include becomes `core/records/lumet_wire.hpp`, and every `core::` qualification of a wire name becomes `core::records::`. In this file that touches the return type of `value_of`, the calls to `from_wire` and `read_wire_sample`, the eight accessor lambdas, and the builder pointer and value in `create_sample`. One shortcut would be a `using namespace core::records;` or a few aliases at the top of the file, which would leave most lines alone. I prefer spelling out the full qualification. The sibling binding files (the table view, builder object, builder functions and builder methods) are getting the same explicit treatment, so staying consistent keeps grepping straightforward. Aliases would also hide which namespace a type comes from at exactly the moment it moved.

The other binding files change with this one. `builder_object.hpp` must include `core/records/wire_builder.hpp`, and its `BuilderObject::builder` member and `our_builder` return type must be `core::records::WireBuilder*`. Otherwise the `our_builder(builder.ptr())` call here would not line up with the new type. The table view uses `core::records::LumetTable` and `core::records::LumetSlot`, including inside the `SENSOR_FB_SCALAR` macro's member-pointer argument. The builder functions file needs `core::records::kLumetSlotCount`. Beyond those, I should search the whole project, tests and any other modules included, for leftover `core/lumet_wire.hpp` or `core/wire_builder.hpp` includes and bare `core::` uses of these names. The build files also probably need a look in case they list core sources by path.

The pybind11 alias `py`, the `glue::` helpers and `BoundBuffer` stay where they are. `wire_integer` also appears unqualified in the builder-methods file, so it is probably not in `core`. I leave these untouched. Any names local to this file's anonymous namespace are unaffected.

On edge cases, there should be no change in behaviour. `buffer.require("Sample")` still guards reads, and the field conversions are the same `PyLong_FromLongLong`, `PyFloat_FromDouble` and `PyBool_FromLong` calls. The argument names passed to `wire_integer`, such as "timeStampInMs", keep the error messages identical. The only failure mode is at compile time, where a missed qualification simply won't build, so the compiler catches nearly all mistakes.

Tests should not need edits. Running the existing suite pins the behaviour: building a Sample with our Builder and with the fallback builder, reading each field back through the view, and checking errors on an unbound buffer. If there is a byte-level comparison against reference flatbuffers output for a Sample, it should pass unchanged. A clean full build with no stale includes is the real check here.